Filling the account and category drop-downs currently needs a scratch query that each panel keeps only for that job. The panels should fill these lists straight from the database connection. The account list must still hide retired accounts and still show accounts whose retired flag was never set.

Today `FillFinaPickList` and `FillSysCfgPickList` each take a combo box and a work `Dataset`. That is why the find panel keeps `qr`, the edit panel keeps `qrPick`, the main form passes `*qr`, and the test fixture builds a throwaway `Dataset`. Reading rows and filling the widget are tied together, so the choices cannot be checked without a combo box. I want a function that returns the account choices as plain `PickItems`, built with a read-only `Statement`, since nothing is edited. A generic `FillPickList` would then put them into the widget. The category side gets the same treatment with an optional result, so an invalid kind such as 0 probably leaves the list untouched, as the find panel's comment expects.

The account query has to treat `IsDel` as null the same as 0. It sorts by `FinaProp`, then `FinaName`. The list starts with an empty item and then "全部" with the value "0", followed by each account with its ID as text. Once every caller switches over, `qr` and `qrPick` can go, and the find panel needs its own `conn_`. A test should check the leading blank and "全部" entries, the ordering, that an account with `IsDel=1` is left out, and that one with a null `IsDel` is kept.